On the card face, a band or mode longer than its record field is cut to the field's width as it is typed. The user cannot see the whole value and never learns that it was too long. These boxes should show everything typed. A value that does not fit should be refused when Enter is pressed, with a message, instead of being silently cut.

Right now holdRecordFields caps every card and entry box but the date, time and report boxes at its record field's CP932 byte count, and that includes the card's band box Text4 (MHZ) and mode box Text5 (MODE). A typed band like "14.175" is cut before the user sees it. I'll take those two pairs out of holdRecordFields so the boxes keep their own, longer lengths. The checking then moves to the Enter handlers, which use bytesOverField against the field and show tooLongText in a message box. On a refusal the text stays in the box with the focus, and the picker and work row are not touched.

The comment in holdRecordFields needs updating to match. In the test that lists every field-capped box, the "card band" and "card mode" rows have to go, with a note that the card tests cover these boxes now. Full-width input is narrowed before the byte count, so "１４４．０" becomes "144.0", which is 5 bytes and still over the limit.